The window-size tests still build their arguments as rapidjson documents and expect a dedicated `ArgumentError` exception. The bridge now carries arguments as the project's own JSON value and reports failures as errors with codes. These tests should follow: they should pass that value and check that refused sizes fail as invalid arguments, whatever the message says.

Today the `parse` helper builds a `rapidjson::Document` and hands it to `readRequestedSize`. The refusal test checks with `EXPECT_THROW` that an `ArgumentError` is thrown. The bridge's command requests now carry a `JsonValue` built by `parseJson` from the state JSON codec, so the readers probably take that type now. Errors are now an `Error` that carries an `ErrorCode`, so catching a specific exception class no longer says what kind of failure it was. I'll include the codec header and have `parse` return `parseJson(json)`.

For the refusals, `EXPECT_THROW` against `Error` would pass for any failure at all, storage or not-found included. That is too loose. So I'll add a small `expectInvalidArguments` helper. It runs the read, fails with "accepted" if nothing throws, and otherwise checks `error.code() == ErrorCode::invalid_arguments`, printing `what()` when the check fails. It leaves the message text unchecked on purpose, since these cases only pin the category. The dialog-options tests get the same helper, so the two stay in step. I'll rename the test to `IsInvalidArguments`. The accepted-shape cases only need the new `parse`.